On Linux, each periodic check of a held target that the watchdog did not start itself costs too much CPU. Every check re-resolves the target path and reads the process's image link just to confirm that it is still the right process. The per-check cost should come down toward the benchmark's 0.05 ms goal without changing which process counts as the target.

Today `locateTarget` keeps a held, not-started target only after `processHasEnded` says it is alive and `heldImageMatches` passes. That means reading the image path, folding its case and comparing it with `targetComparisonForm(processName)` on every check. I will try a cheaper test first. On Linux it stats the named path and `/proc/<id>/exe` and compares device and inode. Only if that says no does the code fall back to the path comparison, which still catches a link that changed in a package upgrade. Windows answers false, since its path calls are cheap. The ended test moves last inside the new check, as `readHeldImagePath` does. `heldImageMatches` must now test `processHasEnded` itself, because an ended process's unreadable image would otherwise read as "<unknown>". Started targets keep the plain ended test.

Tests should pin down three cases. An unchanged running target is kept. A replaced file still matches by path. An ended target is released and looked up again. The benchmark should also report a bare-sleep floor beside the per-check cost, so VM wake-up overhead is not blamed on the check.